When a mixture is evaluated at the lowest temperature of the range, and the pressure lies between the bubble and dew lines, the result is not reported as a two-phase state. This happens because the bubble temperature at that pressure lies below the range. Such states should fail with the usual "Two-phase" error code and message, just as they do elsewhere between the lines.

In the phase classification, once the state is known not to be vapour, the code only computes a bubble-point equilibrium when P is at least once.PbubBottom. Otherwise b stays a default TEquilibrium that is not Ok. The two-phase branch requires both b.Ok() and d.Ok(), so any pressure below the bottom bubble pressure skips it. It then falls through to the later checks, for example the BeyondLinesFactor test. At those pressures the bubble temperature lies below the range, and therefore below T, so the state is two-phase.

I will make that condition explicit as a bubbleBelow flag. The two-phase branch should accept b.Ok() or bubbleBelow, as long as d is Ok. Extrapolating the bubble solve below the range is another option, but it is less robust. The message still needs a bubble temperature. It will say "below" followed by MixtureTminC, so the buffer needs to grow.

The test takes the geometric mean of PbubT and PdewT at -73.15 °C. It calls DPT there and expects code 1 and "Two-phase" in the text.